The beat, random-generator, cube-grid and tapered-box tests are long-winded. They assert one field at a time, snapshot whole grids with raw memory copies and compares, and split closely related behaviour across separate tests that set up the same state twice. Each behaviour should be stated once, by comparing whole values where the code allows it. The suite should still pin down what matters: beat numbering, when the overlay draws, the value ranges, row wrapping, the grid bounds, and the geometry of the box faces. That keeps the tests easier to read and maintain.

The first test checks period, number and phase for each row with three separate expectations on named struct fields. I can keep the same table as four-element arrays and destructure each row. Then one comparison of three values gives a failure message that shows all three at once. The expected values stay exactly as they are, including the switch at 84531 from period 1925 to 481.

The overlay fixture resets `beatOverlay` in `SetUp` and restores the random state in `TearDown`. A constructor and destructor do the same job. `saved_` is a member initialiser, so it still captures the state before the body runs. Two tests currently cover one sequence between them. One says nothing is drawn before beat 1725 or twice within a beat. The other says the first beat draws the tiling and then the silhouette. I'll merge them into one test starting from state 12345. At 0 and at 1724 there is no draw, and the overlay stays default. At 1725 the state matches two draws. At 1725 + 1924 it still matches. The period-switch test can compare `lastBeat` and `textRow` as a pair. The extra step to 84937 adds little beyond the first test's table, so I'll drop it. The row-wrap checks become a single comparison of rows 44 to 47 against 45, 46, 0, 1, next to the distinct-count check of 47.

For the random generator, I'll drop the explicit "repeats from a state" loop. The overlay and scatter tests depend on restoring the state, so a comment saying so is enough. In the uniformity loop I'll replace the range assert with `counts.at`. An out-of-range draw then throws, and gtest reports that as a failure. The tolerance stays at 10000 ± 1000. The even-after-even ratio becomes simpler: count how often two consecutive draws of `DemoRandom(2)` agree, and expect about 5000 ± 500 out of 10000. That still catches a low bit that alternates, because such a generator would make every pair differ. The empty-range checks at the end stay as they are.

The cube-grid test compares raw bytes with `memcpy` and `memcmp`. Instead I'll clear the grid to a named colour, do the out-of-range writes plus the two valid ones, then count the cells over 0..640 × 0..480 that differ from the cleared colour or have a non-default offset. The count must be exactly 2. That covers the earlier `SetCubeDepth(3, 4, 7)` being wiped by the clear, and it covers the out-of-range writes leaving everything untouched, including the INT_MIN/INT_MAX pair. It depends on `CubeColourCell` and `CubeOffsetCell` having equality. That still needs a look, and if they lack it I add it alongside. Once the `<cmath>` and `<cstring>` uses are gone, those includes can go too.

For the tapered box, I'll make `Vec` a three-element array and let `Minus` and `Dot` take the vertex arrays directly. That removes the `Position` helper and the copied normal, which probably works because `position` and `normal` are double arrays. The first box test keeps its checks. Each corner lies at 1.5 along the face normal from the centre, each face uses all four texture corners, the winding agrees with the normal, and there are six distinct normals.

The shear test counts lower and upper vertices and checks coordinates one at a time. I'll replace that with the set of distinct corner positions, which must equal the eight expected points: the lower square at y −10 with z 10 and 30, and the upper square at y 10 with z −10 and 10. That is stricter about which corners appear. It no longer pins twelve vertices per level, but the first test's four-per-face layout still fixes the vertex count.